When a 1-bit page is shrunk and saved back as 1 bit, thin strokes vanish. A one-pixel line reduced 3:1 averages to a light grey, and the threshold then drops it. Strokes thinner than the reduction should survive the round trip. Flat areas and overall density should not change.

Right now PreparePage resizes the page, which can leave a 1-bit page as averaged grey. It then calls To1Bit with out.threshold. Area averaging spreads a thin black stroke over a whole destination pixel, so its grey lands above the threshold and comes out white. The averaging itself is correct. What the pixels need before thresholding is local contrast. Lowering the threshold would not fix this, because it would also darken flat grey areas, and dithering changes the look of the page. So I'm adding a CPageImage::KeepThinStrokes(factor) that moves each pixel away from the mean of its 3×3 neighbourhood by factor times the difference. Where an area is flat, the difference is zero, so its exact level stays.

The step only applies to 8-bit images with a grey palette and a positive factor. Every other image is left as it is. Neighbours past the edges repeat the edge pixels. Results are clamped to the range 0–255, and the palette is rewritten as a 256-entry identity grey. PreparePage computes the reduction before calling Resize. It applies the step only when the page was loaded at 1 bit, the target depth is 1 bit, and the reduction is greater than 1. A test should check that a one-pixel line reduced 3:1 survives thresholding, and that uniform regions come back unchanged.